When a screen reader or other assistive technology sets the brightness slider's value directly, the percentage label may not follow, and the display may never receive the new brightness. Values set that way should be sent to the display exactly once, like a key press or drag. A brightness the display reports should still update the slider and label without being sent back.

SliderSettle starts its settle timer only from the slider's action and release paths: a drag ends, or a key press, wheel turn or click beside the handle produces an action while the slider is not down. Assistive technology goes through the accessibility value interface. That interface sets the value with no action and no drag, so the timer probably never starts and nothing reaches the display. The obvious fix is to also start the timer on valueChanged whenever the slider is not down. That has a catch: handleDeviceUpdated calls setValue with the brightness the display reported, and this would trigger a send back to the display. So in that path I block the slider's signals with a QSignalBlocker. Blocking also silences whatever updates the percentage label, so I call showBrightness directly there. The header comment needs to say that owners must set values they only show with signals blocked.

The test calls setCurrentValue(63) through QAccessible::queryAccessibleInterface on the slider. It checks that the label reads "(63%)" and that exactly one set-brightness request with percent 63 goes out, with the timer started by the valueChanged path alone, since no action fires. It then pushes a ChangeBrightness update with brightness 20. The slider must show 20, and after waiting longer than kSliderSettleMs no request may have been sent.